The numeric text helpers still depend on Qt Widgets because two of them operate directly on line edits. Code that does no GUI work, such as the sending and printing layers and their tests, has to pull in widgets just to use them. The module should deal only in text.

The module mixes two kinds of helpers. Most of them are pure text functions, such as FiltroTeclaEntero, LimpiarDecimalTexto and ValidarCuit. Two take a QLineEdit. ValorSiVacio fills an empty field with a default. LimpiarDecimal runs LimpiarDecimalTexto with SeparadorDecimal() and, if the text changed, sets the cleaned text and moves the caret back one position, never below 0. Those two are the only reason the file includes QLineEdit.

I'm dropping both from this file and removing the include, so only QLocale remains. I'm not wrapping them behind an interface. The text work already sits in LimpiarDecimalTexto, and what's left is plain widget glue. That glue probably belongs next to the forms in the app layer. Every caller of the two functions still needs a look, so each one either moves to the new home or stops relying on them, and the caret adjustment must stay exactly as it is. A test should check that this module builds and links without Qt Widgets, and that LimpiarDecimalTexto still behaves the same.